When a component needs more parcels than mxv, the run stops and gives only an estimate of the mxv it needs, built from the column's passage time and a worst-case bound. Users then guess a value and rerun. The run should instead find and report the mxv it actually needs, so one retry is enough.

Today the parcel-capacity stop writes its block, then three estimates: T/dt parcels at the column's retarded passage time, 2 * nix + nit for any run of the layer, and the smaller of that and mxv + 1 + (nit - it) for the rest of the run. These are bounds and guesses, not the real need. Counting the need means going on past the stop with the parcel arrays grown beyond mxv and output muted. So I give ParcelState a ParcelCount that records the step and layer of the first stop, the bound already known there, the peak parcels of a component after any step's inflow, and the current step and layer. It also gets an ended flag for a later stop. The comment on ParcelState has to say that, while stop_it is nonzero, the arrays indexed by parcel hold more than mxv rows.

The layer and step loops set at_imod and at_it. The loop announces the count once on the console. A new result routine reports either the peak as the needed mxv, or, when the count hits another stop, where it stopped, with the peak as a lower limit and the bound. The old estimate lines and their refusal test go away. A test should pin the two-cell case: the block is written and ierr stays 0; by hand there are 3, 3 and 4 parcels after the inflows, and 4 is reported.